Every reload or layout pass of the list screen measures each row's height again. For each row it configures an offscreen cell and asks for its fitting height, even when the item and the table width have not changed. On long lists, such as a stored page of 200 rows, this makes reloads and scrolling slow. A row should be measured once for its item, cell kind and width. Rows that have already been measured should not be measured again on later reloads.

Right now heightForRow handles both plain column rows and component rows. Each time, it fetches an offscreen cell, loads the item into it with loadListUIData, and returns fittingHeight. Nothing is remembered between calls, so reloadTableView followed by layoutIfNeeded repeats the same work for every row it touches. I want a memo keyed on the item pointer. Each entry stores the identifier, the width and the height, and a hit is valid only when the identifier and the width both match. The item pointer on its own is not enough: when the list is replaced, an old item can be freed and a new item can reuse its address. So each entry also keeps a weak_ptr to the item and counts as a hit only while that weak_ptr has not expired. Replaced lists will leave dead entries behind. Once the map holds more than 4096 entries, I sweep out the expired ones so it does not keep growing.

I put the measuring step behind a callback so both row kinds share one lookup and store. I also keep a counter of how many measurements have run and expose it read-only. The test then opens a 200-row stored page, scrolls and lays out, and records the count. It then reloads twice and checks that the count stays the same.